Several places walk the whole node tree in display order by hand-copying the same non-recursive "first child, else next sibling of self or nearest ancestor" loop, and one copy differs in how it stops. The node class should provide a way to step to the next node in tree order, so every caller does the same walk and none has to reimplement it.

Today the sample data builder in this file, TreeOrder's constructor and a benchmark-style database fill each carry their own pre-order walk: take getFirstChild if there is one, otherwise climb through Parent until a node has getNextSibling, and stop at nullptr. The copy that fills the database differs: it loops over TopCount and TopItem, and its climb stops at Level() > 0, so it never crosses into the next top-level node by itself. Three copies of subtle loop logic with one variant is asking for drift. A method on TTreeNode that returns the next node in tree order (first child, else the first next sibling of this node or an ancestor, else nullptr) makes each caller a plain for loop. It stays iterative, so any depth is still fine. Since getNextSibling presumably already works for top-level nodes, the top-level outer loop is no longer needed.

In this file the walk shrinks to advancing with the new call, and the branches it records should come out in the same order as before. Cost per step is a climb of at most the depth, the same as the old loop. A test should build a tree where a deep last branch climbs several levels back to the next top-level node and check the full visiting order, including the trailing nested branch and the final nullptr.